The screenshot tests capture only the main frame, the start-up windows and message boxes. The settings dialogs are not captured: options, firm details, currency rates and price groups. We need images of them too, rendered with believable content rather than empty forms, so their look can be reviewed and documented alongside the rest. The currency dialog should also open with the cursor on the rate, since the rate is the only thing edited there.

Today the screenshot file has a single test, Screenshots.FrameAndStartUpWindows, which builds windows that need no data and passes each to Shot. The settings dialogs are different. TCurrencyDlg and TPriceGroupDlg take tables (T_Currency, T_PriceGrp), so they need a populated catalogue. I'll add a DialogShots fixture derived from TCatalogFixture and read the tables from its Dm. I'm choosing that over building tables by hand inside the test, because it probably gives the same sample data the other catalogue tests use. The new test skips early when ShotsDir() is empty, like the existing one, so normal runs stay quiet. TOptionsDlg gets SetValues({}) so it shows defaults. TFirmInfoDlg gets a filled TFirmDetails with Russian sample values, so its image isn't a blank form. The currency dialog gets a dated title the way the app would set one.

While capturing the currency dialog, I noticed the grid's current cell sits wherever the model leaves it, presumably column 0, even though only the rate can change. In TCurrencyDlg's constructor I'll move the current index to column 1 of the same row. I do this only when the index is already valid, so an empty table keeps no selection instead of getting an invalid index. A test should confirm that the shots skip cleanly without DIRAVIR_SHOTS_DIR. It should also check that, with a non-empty currency table, the dialog opens with the current index in column 1.